The test capture helpers repeat the same GDI setup twice: building a 32-bpp bitmap, selecting it into a memory DC, copying its pixels out, then cleaning up by hand. The tray-menu test carries a third copy of its own, plus its own BMP writer. Nothing checks whether the bitmap was actually created, and the cleanup relies on every step being undone in the right order. I want one shared way to render into an offscreen bitmap and read the pixels back, and the tray test should save its screenshot through the shared capture and save helpers.

Today `capture` and `captureScreen` each fill a `BITMAPINFO` for a top-down 32-bpp DIB (negative height), create a memory DC, call `CreateDIBSection`, select the bitmap, draw, `GdiFlush`, copy `width * height` words into `shot.pixels`, and then undo everything with `SelectObject`, `DeleteObject` and `DeleteDC`. The only real difference is the drawing step. `capture` runs `PrintWindow` and then `printChildren` at an origin adjusted for the frame. `captureScreen` blits from the screen DC. Neither function checks whether `CreateDIBSection` returned a bitmap. If it fails, the copy reads through a null `bits` pointer. The tray test's own `saveScreenshot` repeats the same setup a third time, bottom-up, and writes the BMP itself.

The project already has `makeDib` in the window layer's dib header and the `Selection` RAII type in its GDI-handles header. I'd rather use those than write a third private DIB builder in the tests. So I'll add one helper, `drawnInto(width, height, draw)`. It makes the DIB and returns a `Capture` with the size filled in but no pixels if the `Dib` is false. Otherwise it creates a memory DC, holds a `Selection` inside an inner scope while it calls `draw(dc)`, flushes, and copies from `dib.pixels`. The inner scope matters because the old bitmap has to be selected back before `DeleteDC`. The `Dib` itself frees the bitmap when the function returns, after the DC is gone. I still need to check that `makeDib` produces a top-down 32-bpp section whose `pixels` points at `uint32_t`-sized words, because both callers assume row 0 is the top.

With the helper in place, `capture` becomes the rect lookup plus a lambda that does the print and the child pass. The lambda captures `window`, `clientOnly` and `r` by reference, which is fine because it runs synchronously. `captureScreen` keeps its `RedrawWindow`, gets the screen DC, passes a lambda that `BitBlt`s from it, and releases the screen DC afterwards. One small difference: the memory DC is now made compatible with `nullptr` rather than the screen DC. Since a DIB section is selected into it, the format comes from the DIB, so that probably doesn't change any pixels.

In the tray test, the local `saveScreenshot` and its `<cstdlib>`/`<fstream>` includes go away, and the test includes the shared capture header. It then calls `test::saveScreenshot(test::capture(found, false), "tray_menu")`. The name loses its `.bmp` suffix, so the shared saver presumably adds the extension and checks `LUMORA_SCREENSHOT_DIR` itself; I need to confirm that. The old helper fell back to `BitBlt` when `PrintWindow` failed, and `capture` has no such fallback. For a menu window that is probably acceptable, because the screenshot is only there for a person to look at. If the menu comes out blank, `captureScreen` would be the alternative to switch to.

Edge cases: a window with zero or negative width or height probably makes `makeDib` fail. The helper then returns a `Capture` whose width and height are set but whose `pixels` is empty. Any caller that indexes pixels by width and height needs to tolerate that, so the existing consumers are worth a look. A failure to create the DC itself is still not checked, just as before.

A test should pin down that `capture` on a window of known client size returns exactly width times height pixels, and that a known fill colour drawn through the helper reads back at the expected top-left position, which confirms the orientation. The existing tray-menu test should keep passing with its behaviour checks unchanged. When the screenshot folder variable is set, it should still leave a viewable image of the menu behind.